The remote-process test file keeps closing its anonymous namespace after a test and then reopening it right away before the next one. This happens three times and adds noise with no purpose. All of these tests should sit in one continuous anonymous namespace so the file reads as a single block. What the tests do stays unchanged.

The RemoteProcessTest cases are split by pairs of "}  // namespace" and "namespace {". Each pair closes the unnamed namespace and reopens it immediately. This happens after LogDownloadSendsTheLastPart, after SettingsUploadByAGroupZeroUserChangesOnlyGroupZero, and after StartAndStopWithTheirNotifications. Reopening an unnamed namespace in the same translation unit brings back the same namespace, so the breaks change nothing. They probably come from tests being appended one section at a time. I am removing the three redundant pairs and leaving the surrounding blank line so the tests keep their spacing.

Nothing else in the file depends on these boundaries. No declarations sit between the pairs, and the closing brace at the end of the file still ends the namespace once. So the tests compile and behave exactly as before, and no new test is needed. Building the file and running the RemoteProcessTest suite as it stands would confirm it. Other test files are being trimmed at the same time, but that work is separate and does not affect this cleanup.